The shared page area lays out each buffer's descriptor and page image together, so images do not start on page boundaries. A cache hit also rewrites its hash chain, which costs work on every read. I want the images held apart in page-aligned slots, hits that leave the chains alone, and re-fetched pages that still outlive older pages nobody touched since. The expected shared-memory sizes should follow the new layout.

Today pageShmSizeOf for the default configuration comes to 32296928 plus the page index. That works out to a 928-byte header and 1000 buffers at a stride of 32296 bytes each, with the descriptor and the image interleaved. The image is reached as b->image. Fetch also moves a hit to the front of its bucket chain. I am splitting the area into two parts. The header and all the descriptors go first, rounded up to whole 4096-byte pages. The images come next, one 32768-byte slot per buffer. Callers reach an image through pageImage(b) instead of a field. A hit only sets PAGE_REFERENCED, so eviction can give such pages a second chance without reordering the chain.

In this file only the size expectations change. For the default config the new total is 69632 for the header and descriptors, plus 1000 × 32768, plus the unchanged index term. For the oversized config it is 513 × 4096, plus 6553 × 5 × 32768, plus the index. That still has to stay below 0x7FFFFFFF, and computeConfigTotal must still fail start-up. The cache tests need pageImage in place of b->image and a check that a hit leaves the chain order as it was. They also need a test that a re-fetched page survives reclaim in its own bucket while an older page that was not fetched again does not.